On the airway info dialog's fan chart, the axis labels sit at fixed spots that ignore the font's size. "P", the pressure, "Eff", "100%", "0,0", the flow and "Q" can run into the curves, the axes or each other. They also follow a different layout from the fan data dialog's chart. They should sit clear of the plot and be laid out the same way on both charts.

Today frmAirInfo::DrawFanCurve prints each label at a hard-coded scale coordinate. "P" goes at (-50, -30), the pressure at (0, -30), "Eff" at 1010 and "100%" at 870, "Q" at 950 and the flow at 980 on the line y = 1000. None of this uses TextWidth or TextHeight. So a label's reach depends on the 6-point "MS Serif" text and the current scale. "Q" at 950 is followed at 980 by a flow string that can be long. The bottom row starts at y = 1000, the plot's own edge. The fan data dialog already measures its labels: it right-aligns them at 1000 and places them half a pixel gap below the picture's top or a pixel gap below the square.

I am moving that logic into one shared function in the dialog helpers, PrintFanChartLabels. It takes the two formatted value strings and a gap in pixels, so both charts stay the same; here the gap is 3. The pressure at point 1 and the flow at point 11 are still the values passed in. The helper sets each label's colour itself and leaves ForeColor black afterwards, so I no longer set Black first. The helper needs a line of text plus the gap as margin above and below the square. This dialog's scale setup probably needs a look to confirm it leaves that room. A test should check that every label lies outside 0 to 1000 vertically and that the right-hand labels end at 1000.